Our only multi-threaded file-logging test is too weak to guard the file write path, which is being reworked. It runs two threads through one single-file appender and checks that every line parses and that no line repeats. A change that reordered one thread's lines, or that only fails under heavier contention, would still pass. I want the test to use more writer threads and to prove three things. No line is torn. No line is lost or duplicated. Each thread's lines reach the file in the order that thread logged them. Callers read log files as a per-thread history, so that order matters.

The test today starts two threads, "alpha" and "beta". Each logs 10000 messages of the form "line N" through one logger set up with NXLFS_SINGLEFILE, so everything lands in purgeway_all.nxlog. The test then splits the file on "\r\n" and parses each piece with TNxLogFormaterDefault::parseMessage. It inserts module plus message into a std::set and expects each insert to be new. Finally it compares both the line count and the set size with 2 * kLines. This catches torn lines, because those fail to parse or fail the CRLF check, and it catches lost or doubled lines. It says nothing about order within a thread.

That gap matters now because the write path is changing underneath. The formatter is gaining a way to append a line into a reused buffer, and the appender's locking is moving to open-file-description locks. Each thread calls logger.info sequentially. If a line is written before the call returns, that thread's lines should therefore appear in call order in the file. A regression that buffers, batches or retries out of order would slip past a uniqueness check. Two threads is also a thin amount of contention for a shared buffer or lock.

So I am changing the test in four ways. It gets four named threads: alpha, beta, gamma and delta. Each thread logs 5000 messages, so there are 20000 lines in total instead of 20000 across two threads, and the run time should stay about the same. The message becomes the bare number. In place of the set I keep a std::map from module to the number that module's next line must carry. For each parsed line I assert that its message equals std::to_string(next[module]++), streaming the module name on failure. Strict per-module sequencing covers more than the set did. If every module's lines read exactly 0, 1, 2 … in order, then no line is duplicated, none is skipped between two present ones, and none is out of order.

The end checks finish the job. The line count must equal names.size() * kLines, and every name's counter must have reached kLines, which catches a lost trailing run. The per-line comparison is an ASSERT rather than an EXPECT. After the first mismatch every later line of that module would also mismatch and bury the real failure under thousands of repeats. The existing checks stay as they are: the last line must end with CRLF, and each piece must parse.

The threads are built in a loop into a std::vector<std::thread>. Each lambda captures the logger by reference and the name by value, so nothing depends on the loop variable outliving the lambda. I need <map> for the counter. I will leave <set> in place unless a later look shows nothing else in the file uses it. The test name changes to say what it now guarantees: four threads, whole lines, call order.

While in the file I am letting the formatter reflow a few spots to the wider line limit: the want table in FormsBuildTheirMessages and the throwing setOnAppend lambda. Neither changes behaviour. The test this work must pin down is the ordering one. It should fail on any torn, dropped, doubled or reordered line from any of the four writers.